The property blob writer only produces Jet 4 blobs. It writes the "MR2" form with names and text values as UCS-2. Access 97 databases store their properties in a "KKD" blob, where names, object names and Text/Memo values are bytes in the database's code page. Today the reader can parse such blobs when given a code page, but writing one back produces a Jet 4 blob that Access 97 cannot use. A property set with a code page should be written as a "KKD" blob that round-trips byte for byte. Text that the code page cannot represent should fail with a clear error and never be silently mangled.

Right now writePropertyBlob always starts with L::kMagicJet4. putName writes a byte length of twice the character count, then each char16_t as two little-endian bytes. putEntry copies p.raw verbatim. putBlock writes the block header length as L::kBlockHeader plus twice the object name's size, which again assumes UCS-2. The reader side now takes a code page: readName decodes via the codec when set and, with a codec, no longer insists on an even length, and decodePropertyValue decodes Text and Memo through the codec. So the writer is the missing half. A set whose codePage is non-zero came from, or is meant for, an Access 97 file, and it needs the "KKD" magic and code-page text throughout.

I'll derive a codec once in writePropertyBlob from set.codePage via codePageText, or use null when it is zero, and thread it through putBlock, putName and putEntry. The magic follows from that: kMagicJet3 when there is a codec, kMagicJet4 otherwise. One helper, storedText, turns a u16string into bytes. It emits UCS-2 without a codec and calls codec->encode otherwise. If encode reports an unencodable character, it throws ConversionFailed naming the property text and using unencodableDescription with the code page number. putName then writes the real byte count from that buffer and no longer computes it from the character count.

The block header length can't be precomputed as kBlockHeader plus size*2 any more, because a code-page name's byte length differs. Encoding the name into a temporary first would work. Writing a zero placeholder, emitting the name, and patching the four bytes with the measured length is simpler, and it matches how beginChunk/finishChunk already work. The measured span is the 4-byte length field plus the name's 2-byte length and bytes. That should equal the old formula in the UCS-2 case, since it reproduced the existing Jet 4 output, but the round-trip test will confirm this.

Entries are the subtle part. For a parsed blob, raw already holds code-page bytes, so copying it would be fine. But a property built by makeProperty probably fills raw with UCS-2, and copying that into a KKD blob would be wrong. So when there is a codec, the value holds a u16string, and typeCode is kText or kMemo, I re-encode from the decoded value and otherwise keep raw. That leaves binary, numeric and unknown types untouched byte for byte. Re-encoding a parsed value should reproduce its raw bytes exactly, as long as the code page round-trips. The fixture round-trip test will show whether that holds. Without a codec the behaviour stays exactly as before.

Elsewhere, parsePropertyBlob needs the code page parameter and must store it in the set's codePage. The reader changes cover the decoding side, but I still need to check that codePage is set on the parsed set.

The tests should extend the byte-for-byte round-trip to the Access 97 fixtures, parsing with the database format's code page. A constructed case on 1252 should check that the blob starts with "KKD\0" and that a Memo caption with ö, ß and € appears as its 1252 bytes. Parsing it back should yield the same values, a raw field equal to those bytes, and an identical rewrite. The test should also check that a non-text property such as a Boolean is unaffected, and that a caption with characters outside 1252, like "Łódź", throws Error.